The picture work queue starts the longest tasks first across the whole run. Results therefore arrive far out of task order, and a large picture near the end of a gallery is converted first. The run publishes results and counts progress in task order, so progress stalls and then jumps. Results should arrive in roughly task order, while no core is left alone with a long picture at the end.

Today the constructor fills m_order with all task indices and stable-sorts the whole vector by estimated work, descending. The whole order is longest first, so a large picture at the end of the list goes first, and the run, which takes results in task order, waits on small early pictures that are queued behind it. The sort keeps one core from being stuck with a long picture at the end, but it costs the order of results.

I'll sort only within consecutive stretches of m_order, each kStretchPerWorker (4) times the worker count, and never fewer than twice kStretchPerWorker. The worker count has to be known first, so `count` is computed before the sorting loop. Every stretch, including the last, ends with its small pictures, and results lag task order by at most about one stretch. The look-ahead admission that takes a smaller picture beside a large one is a separate mechanism and stays as it is. The last stretch may be short, so its end is clamped to m_order.size(), and stable_sort keeps equal estimates in task order. The class comment and the comment on m_order need updating. The test with one worker should pin down the order: nine pictures, with a very large one placed after eight smaller ones. It must still come last, in its own stretch, and the first stretch must be sorted longest first.